The fake engine used in tests always reports through create() that no video was recorded. Because of that, no test can cover a run that does record video. Tests need to be able to choose what create() reports about video, so the recorded-video path can be exercised.

Right now the fake's create() logs the type and weight, runs the whileCreating hook, and then sets *videoRecorded to false whenever a pointer is passed. A test can already choose the return code through createResult, but nothing lets it choose the video flag. Code that reacts when create() reports a recorded video therefore never runs under the fake. The fix that fits the existing style is a public field next to createResult, which I'll call videoResult. It defaults to false so current tests behave exactly as before, and create() writes it out in place of the hard-coded false. The null-pointer guard stays as it is.

I'm choosing a plain field over a callback because the flag is a single value, and whileCreating already covers cases where timing matters. New tests should set videoResult to true along with a positive createResult. They should then check that the calling code handles the recorded film. The probably relevant behaviour to look at is how the caller treats a kEngineNotStored result combined with a recorded video.